The SDL backend can now show each framebuffer pixel as a block of several screen pixels for high-density screens. The headless window system used in tests has no such mode, so nothing tested without a display exercises scaled output. That covers the presented image, pointer coordinates translated back into framebuffer pixels, expose areas and drag-area queries. The headless system should accept a scale when it is constructed. It should then behave as a scaled backend does: it shows and reports in screen pixels and hands the application framebuffer coordinates. This lets tests pin down scaled behaviour without a real display.

Today HeadlessWindowSystem is default-constructed. Its shown surface is exactly window-sized, and Present copies dirty rows one to one. MouseEvent puts the given x and y straight into the event. Expose passes the area through unchanged, and IsDragArea hands the point straight to the query. Everything assumes one screen pixel per framebuffer pixel. The WindowSystem contract now says that under a scale, window sizes, event coordinates, expose areas and drag-area points are framebuffer pixels, while window positions, CursorPos and ScreenBounds stay screen pixels. The headless system has to follow that contract so tests can check it.

I will add an explicit constructor taking a scale that defaults to 1 and store it in a const FScale, with a Scale() accessor. The implementation clamps the value to MinWindowScale..MaxWindowScale from WindowScale.h, so a zero or negative scale cannot produce empty surfaces. Rather than invent per-backend arithmetic, I will use the shared helpers ToFramebuffer, FramebufferArea and ScaleUp. That keeps headless and SDL agreeing on rounding.

The shown surface becomes bounds times scale, and Present limits the dirty rectangles to the shown size divided by the scale. At scale 1 it keeps the plain row copy; otherwise it calls ScaleUp. PresentedPixels then counts screen pixels written, and the header comments must say that Presented and the input positions are in screen pixels. MouseEvent converts the point for the event but should probably keep FCursor in screen pixels, since it adds the raw x and y to the window's left and top. Expose converts the area only when the scale is above 1. IsDragArea must convert the point before querying. The drag-area case, and the presented-image contract, still need a look in the implementation.

Tests should pin down several things at scale 2. A presented framebuffer pixel should fill a 2x2 block. A mouse move at an odd screen coordinate should map to the right framebuffer pixel. An expose of a screen rectangle should cover the right framebuffer area. The pixel count should be multiplied by four. Finally, an out-of-range scale passed to the constructor should be clamped.